When a user leaves a date field holding an invalid date while the record is being edited, the "not a valid date" error appears late or not at all. Examples: the record gets saved or cancelled in the meantime, or the field becomes disabled. The error should show at the moment the user leaves the field. Focus should come back to mend the date only if editing is still in progress and the field is still enabled.

In DbDateEdit::focusOutEvent, when the text has digits but does not parse as dd/MM/yyyy, the field is enabled, and the data source is editing, the code captures the bad text and defers everything to a zero-delay QTimer::singleShot. That deferred lambda shows the error through Dialogs::instance().message, restores the text, and pulls focus back. Because the message sits behind the editing check inside the lambda, a cancel or save that happens before the timer fires leaves the user with no explanation. Showing the message after focus has already moved also feels late and disconnected from the field.

So I'll raise the message immediately in focusOutEvent. Only the mending stays deferred: restoring text and setFocus. That part still has to wait for focus to settle in the next control. In the lambda I'll also bail out if the field has become disabled, since a disabled control can't take focus and shouldn't be mended. A test should check that the message fires once on focus-out. It should also check that focus returns only if the record is still being edited and the field is enabled.